Clients poll the info commands, such as the common register info, constantly. Today every answer is assembled as a JSON document member by member and then serialized. That costs time on every poll, and the member order depends on the document type rather than on the register. Polled answers should go out as compact JSON text with members in the register's own order. Every other answer should behave as it does now.

TCommandContext holds the request, the register state, the settings, and an Answer document that starts as {"result": 0}. Handlers fill Answer, and the processor serializes it later. For polled info answers I want handlers to write the compact text directly through a writer, in the register's member order. So the context needs a place to keep that text. I am adding a std::string AnswerText next to Answer and noting in the struct comment that, when it is set, it replaces the document. I keep Answer rather than replacing it because most handlers and refusals still build JSON documents, and converting all of them is not worth doing.

The main edge case is a refusal that comes after a handler has already written text. Refuse must clear AnswerText, or the stale text would win over the refusal. TProcessedRequest then carries a Body string instead of a document. Callers such as the fuzzer parse Body back into JSON. Whatever code builds Body from the context probably still needs to prefer AnswerText when it is non-empty. Tests should check that the text answers parse and keep their order, and that a refusal overrides written text.